When the plugged sensor goes silent while its configuration is being read before a log download, the log job either treats it as another device or carries on with a partial configuration. It should instead report that nothing was read. Tests also need a way to silence any single request and to see which commands were sent.

Today logSensorPlugged takes readSensorConfig().config.uid and emits LogOtherDevice whenever a log sensor is named and that UID does not match. A sensor that never answered leaves the UID unset, so silence looks like a different sensor. A half-answered read goes through, and the log then gets limits and a name that are incomplete. In runLogRead, a NoReply before any record arrived emits LogDeviceSilent, which suggests there is an earlier read worth keeping when there is none. I plan to judge the UID only when configAnswered is set. When the read is not whole and a sensor is named or plugged, I emit the new LogNothingRead. NoReply with no records maps to LogNothingRead as well.

To test this, the simulator control needs a few more things. noReply is keyed on a code, but I need "the Nth request from now, whatever it is" to go unanswered, so I add noReplyAt(index), built on anyRequest.after(index). I also add commands(), which lists the requests as hex codes and appends the sub-code for 0x01 and 0x1D. Requests shorter than three bytes are skipped. clearRequests() starts the list fresh. The tests should step the silence across each request of the config read and check that LogNothingRead is emitted and LogOtherDevice is not, and that the log command is never sent.